Deleting a track from another track's row throws away the current track and its selection, so the strip, play and edit commands all go blank even though the track being worked on is still there. That should only happen when the current track itself is deleted. The View menu also needs a Zoom To Fit command for the current track.

Right now `DeleteTrack` always calls `ClearSelection` and `SetCurrentTrack(0)` after the kernel delete succeeds, whichever track went. So a click on another row's X leaves no current track and no selection. The fix is to do both only when the deleted `id` equals `s.CurrentTrack()`. Hiding the row with `EnableTrack(id, false)`, calling `Edited` and calling `CheckPlayback` still happen on every delete. I still need to check that `CurrentTrack()` reports the same id after the row is disabled. The header comment should say that the current track and its selection stay when another track goes.

For Zoom To Fit I can reuse `FitToWindow` with the state's current track. The command adds a state `Invalidate()` afterwards so enablement gets re-read, the same way `Zoom` does. The zoom belongs to the view, not the state, and `Zoom`'s comment should say so.

A test should click the X on another row and check that the current track, the selection bounds, the track-name label, and Play and Cut being enabled all survive. Then it should delete the current track and check that no current track remains and Play is disabled.